The class diagram's road test in the real program never opens a dialog from the diagram. It misses a problem that the object diagram test only works around: after a dialog opened by a double click closes, the first click on a palette tool does not pick it. The test should open the first class's specification with a double click, close it with Escape, and go on placing classes with a single click on the class tool. Placing a class should also fail loudly when nothing lands on the sheet, instead of typing the name into nothing.

Today `PlaceClass` picks the class tool, or a sub-palette kind through `SubItem`, then clicks the canvas. It waits a fixed 300 ms, types the name, takes the select tool and clicks the empty sheet. Nothing checks that the click placed a class. If a tool click is swallowed, the name is typed with no class to receive it, and the trouble shows up later or not at all. The object diagram test has the same blind spot: it calls `p.Tool(0)` twice after its dialog, because the first click only made the diagram window active again. Probably the program now handles that focus return, so the duplicate can go, and this test should exercise the same path in the class diagram.

For placement I need something in the probe file that changes when a class really lands. The diagram's Undo menu item (id 32026 under `kDiagram`) should do: its text changes once there is a new action to undo. So I read the probe once as it is now, with a poll that accepts anything, and keep the Undo text. After the click I poll, up to 5, until the text differs. If it never changes I add a failure naming the class and quoting the unchanged text, then return false. The caller's `ASSERT_TRUE` stops the run there. I wrap the lookup in a small static `UndoText` that gives an empty string when the item is missing. That way, a diagram with no Undo item yet compares cleanly, and still fails if the item never appears.

I considered a probe of the canvas contents, but the menu item is already reported and changes exactly once per placement. A fixed sleep would hide the very failure I am after.

The dialog step is its own helper, `OpenAndEscape`. It moves to the class at (x, y), pauses briefly and double-clicks with xdotool, using two clicks 80 ms apart. The select tool is still in hand, because `PlaceClass` ends with `Item(0)`. It waits for `modal == 1`, sends Escape, then waits for `modal == 0`. I call it on "Account" right after placing it, at the same (100, 180). The next `PlaceClass` for "Bank" then clicks the class tool only once. If that click is lost, the new Undo check fails at "Bank" with a clear message. Without that check, the loss would pass unnoticed.

The header comment and the `PlaceClass` comment need to describe the double click, the Escape and the new false return. In the object diagram test the second `p.Tool(0)` and its explanation go away, so both tests pin the same behaviour: one click on a tool right after a dialog closes picks that tool.